Some cameras write MPEG-2 program streams in which certain audio packets have no PES header: the A-law sound starts right after the packet length. The scanner reads those bytes as MPEG-1 fields and reports bogus time stamps, some ten hours off. Such packets should carry no time stamp, and their payload should start straight after the length.

Right now, when ReadPacket finds a packet whose header does not follow the MPEG-2 syntax, it falls back to the MPEG-1 syntax. That means stuffing, an optional STD buffer size, and then a PTS, or a PTS and DTS, chosen by the leading nibble. Audio bytes like 0x37 0x4F… pass for "PTS and DTS follow," and ParseTimeStamp never checks marker bits. I want the scanner to remember in m_bMpeg2Packs whether the last pack header was MPEG-2. Next sets it from each pack. Inside an MPEG-2 pack, a packet without an MPEG-2 header is then taken as raw payload right after the length. I use an optional because no pack may have been read yet. In that case value_or(false) keeps the MPEG-1 reading.

That alone does not catch stray data in real MPEG-1 streams, so I also require all three marker bits through a TimeStampMarkersSet helper. I apply it in both syntaxes and to PTS and DTS alike, and a field that fails is skipped rather than made an error. The test should cover a headerless 0xC0 packet with no PTS, payload offset +6 and length 10. It should also cover a time stamp whose last marker bit is cleared, which must give no PTS.